When the attack program reads a ciphertext file and hits a line that is not a valid ciphertext of the key, it currently prints nothing to stdout. That means good lines processed before the bad one are lost. It should print the plaintexts for the lines before the failure, then stop with status 1.

A related gap: the error for a line with the wrong element count omits the file name. It should name the file and line in the same quoted form as the other errors, so users can find the bad input.

Right now, when a line of the input fails, the attack run exits with status 1 and stdout stays empty, even though the earlier lines decrypted without trouble. The test with noise.txt makes this concrete: it is cipher.txt plus one random line, and the error names line 6. I want stdout to hold exactly plain.txt, which is the output for the valid lines, and nothing for anything after the bad line. So each plaintext has to be written as its line is processed, not held back until the whole file succeeds. The exit code stays at 1.

The length error on bad.txt is 256 '1' characters, and it now reads "line 1 holds 256 elements, not 257" with no file attached. I'll route it through the same prefix the "no plaintext over {1, 2}" error already uses: the quoted file path, then ", line N: ". That keeps every per-line diagnostic in one form. The tests should check both the partial stdout and the exact message text.